The reply guard's size limit has no test at its exact edge. Nothing checks that a body of exactly the limit gets through whole, that one byte more fails as too large, or that no reader ever gets a byte past the limit. That is true whether the server announces a Content-Length or not, whether the body is read as it arrives (whole or in slices) or all at the end, and whether the reader's slot runs before the guard's own bookkeeping. Other network tests are dropping wall-clock checks, so this bound needs exact tests.

ReplyGuard is attached to a QNetworkReply with a set of limits, the first being the body size. It names a breach through breachOf() and breachText(), and readers get the body either through ReplyGuard::take(reply, slice) or by reading what Qt kept once the reply finishes. The existing tests cover a body held to the end and that a breach names the limit it met. None of them sits on the boundary itself, at one byte under, exactly at, and one byte over. Several other tests in the project are losing their elapsed-time assertions, so correctness now has to rest on exact byte counts rather than "it ended quickly".

The case I most want to pin down is a reader whose readyRead slot runs before the guard's own. Qt calls slots in connection order. If I connect the reader's takeAll before constructing ReplyGuard, the guard's counting has not yet run when take() is called. So take() itself has to stop at the limit and must not hand out what is sitting in the buffer. A test that builds the guard first would let the guard's count hide a take() that over-reads. That is why the reader is connected first on purpose.

The data table uses a limit of 1000 and bodies of 999, 1000 and 1001. It runs with and without a Content-Length header, taken whole (slice 0), in slices of 300, or read with readAll() in the finished handler. Some expectations are the same either way: 999 and 1000 pass with NoError and NoBreach, and the full count is received. Any 1001 read at the end yields nothing, because the reply is no longer open or holds nothing readable, so I guard readAll() with isOpen(). The 1001-byte body splits by announcement. Announced, it must fail before a single byte is taken, since the header alone proves the breach. Unannounced, take() hands out exactly 1000 bytes, whole or in 300-byte slices, and then the reply ends with OperationCanceledError and TooLarge. Slices of 300 matter because 1000 is not a multiple of 300. The last slice must be cut short to 100 bytes rather than overshooting to 1200 or stopping at 900.

For the server I reuse FloodHttpServer with setAnswer(), building the head by hand. The head has Connection: close, and a Content-Length line only when announced. That way the unannounced case ends by close and the guard cannot lean on a declared length. The request goes through ReplyGuard::prepare() like the other tests. The limits are {1000, 0, 0}, so probably only the size limit is in play. I should check that zero means "no limit" for the other two fields and not "instantly breached".

In the finished handler, the taking reader drains once more with takeAll. This catches bytes that arrive with finished but without a further readyRead. The end reader uses readAll(). A done flag with QTRY_VERIFY waits for the end without any timing assertion. The checks are the byte total against the expected column, then error() and breachOf() by the passes column.

If take() or the guard currently count one byte off, or let the last slice overshoot, this test will show it. The fix would belong in the guard's comparison, not in the test. I'll run it against the current code before deciding whether anything in ReplyGuard itself needs to change.